Today the Purchases button on the inventory menu jumps straight into a new purchase. A stock manager has no way to reach the other purchase tasks, such as forward payments to suppliers, from that menu. The button should open a purchases menu titled "Manejo de Compras", gated by the same role check as now.

Right now GoPurchasesManagement asks inventory_menu_allowed for the current credentials. If purchases is allowed, it calls open_from_menu with new_purchase_window(), which is a bare new purchase. The consignment button already leads to its own menu, so I want purchases to do the same. I'll build a PurchasesMenuFrm with no parent, a title from title_from_label(LABEL_INVENTORY_PURCHASES_MANAGEMENT_MENU_TITLE), and the usual position and size. I'll still pass it through open_from_menu, so the inventory menu hides and comes back when the new frame closes. The role check in the handler stays, because the button can be pressed while it is disabled. The ConsignFrm and PurchaseFrm includes give way to the menu's header. I'll move the declaration in the header next to the other menu openers.

The old test that expected a PurchaseFrm no longer holds. A new test should cover both roles. A cashier presses the disabled button and no PurchasesMenuFrm appears. A cashier_executive gets a menu titled "Manejo de Compras", the inventory menu hides, and Cancel brings it back.